Every write against the database server pays for several separate round trips: the audit settings, the statement itself, the key read-back, and the BEGIN and COMMIT of its own transaction. Over a socket this makes each save slow. A write's statements should reach the server together, in as few round trips as possible. A failure must still surface with the write that caused it.

Today RunWrite closes the query, sets its SQL and calls query->ExecSQL(). It wraps that in an OwnTransaction and an Audit::Trail, whose TellServer prepares and runs set_config at once. Every step costs its own round trip to the server. The engine now offers RunWithNext, which holds a statement back inside a transaction when RoundTripsCost and sends it with the next one. So I run the write through engine.RunWithNext(engine.ToEngine(statement)) rather than ExecSQL. With that, the audit settings, the statement and Record's key read-back go as one batch, and in a transaction of the write's own, so do BEGIN and COMMIT. Engines whose round trips don't cost still run it at once.

The catch is a caller's transaction. There OwnTransaction::Commit does nothing, so held statements would wait for some later statement. Their failure would then be blamed on an unrelated write. OwnTransaction therefore keeps the connection, and Commit calls SendHeld() when it does not own the transaction. Tests should pin down that a failing write inside a caller's transaction throws from that write, and that its own-transaction path still commits.